The deal tests each work out which card a slot holds with their own private arithmetic: slot modulo 9 divided by 3 for the rank, slot modulo 3 for the suit, slot at least 9 for red. Other test files carry their own versions of the same rules. If the slot layout ever changes, these copies can drift apart or go stale without anyone noticing. The slot-to-card mapping should be stated in one place that every test uses. Checks should then compare real ranks such as J, K and Q instead of the numbers 0, 1 and 2.

Today this test file has three local helpers, Rank, Suit and IsRed, that decode a slot number. Rank is (slot % 9) / 3, and a comment maps that to J, K, Q. Suit is slot % 3, with circle, diamond, star. IsRed is slot >= 9. EveryArrangementHidesTheChosenCardAmongLookAlikes uses them to check that each first-row card and the card below it share a rank, differ in suit, and share a colour. The one exception is position 5 in the first two arrangements. It also counts ranks in the first row, expecting two of each.

Other test files repeat this knowledge. One has RankOf and SuitOf. Another has its own IsRed and a char Rank built from the string "JKQ". The fix is to include stage/slot_card.h and ask SlotCard::Of(slot) for its rank, suit and colour. I'd rather not keep thin local wrappers here, since the point is a single definition and every call site reads clearly enough as it is. Rank becomes a char, so the rank tally turns into a std::map<char, int>. The expected value becomes {'J',2},{'K',2},{'Q',2}, which also makes a failure message readable. Colour is compared by equality of SlotCard's colour field, so the exception logic (n <= 2 && position == 4) stays unchanged.

The assertions keep their meaning as long as SlotCard agrees with the old arithmetic. I should check its definition against the old helpers, especially the J, K, Q order and the boundary at slot 9 for red. Suit only needs to support inequality here. The streamed "position" messages stay as they are. I'll update the other test files that decode slots in the same way.